Secret-wiping helpers are scattered today. The key code has its own secret buffer type, the CLI has a private wipe-on-exit guard, and wiping calls go straight to OpenSSL or explicit_bzero. Key material should be wiped in one consistent way, from a common place that every module can share.

This file builds the ed25519 dev key. It includes attest/seal.h so it can use attest::SecretBytes for the private DER buffer, and it calls OPENSSL_cleanse on the base64 body inside pemEncode. The CLI defines its own WipeOnExit struct and also calls OPENSSL_cleanse. Base64 uses explicit_bzero and guards against an empty buffer. Three routines do the same job, and the buffer type sits in a seal header that has nothing to do with keygen. I want common::Wipe, common::SecretBytes and common::WipeOnExit in common/secret.h, and every caller moved onto them.

In this file that means including common/secret.h and attest/internal.h, swapping the cleanse call for common::Wipe, and using common::SecretBytes. attest/internal.h probably still provides opensslError and the DER prefixes, which needs a check. Wipe has to accept a zero size, because base64 now calls it without the empty check. A test should wipe an empty buffer, and should check that a SecretBytes buffer is zeroed once it goes out of scope.